Ship and station entries can only be changed through the selection-driven actions: entering writes to whatever row is selected and moves the selection, and deleting acts on the selected row. Other features (for example undoing an edit or replaying a change) need to put a ship at a given position, take out the ship at a given index, or fill or empty a given station slot, without touching the selection. These operations should behave exactly like entry and deletion do today, so the rows, the store and the ship count stay consistent.

Today EnterShip does two jobs at once. It works out the target from the selection: with no selection it treats the last row as selected, and it replaces row r when r + 1 is below the count, otherwise it appends at n. Then it builds a ShipRecord from the fields, formats the row with ShipEntryRow, hands both to PutRow, sets the selection to r + 1 and recounts with CountShips. Since the record building and storing sit inside the selection logic, nothing else can place a ship at a chosen index.

I am splitting the storing part out so it takes an explicit position and returns whether PutRow accepted it. EnterShip keeps its selection arithmetic and moves the selection only when the store succeeds. This keeps the current rule that a refused entry, such as a full list, leaves the selection alone. I prefer this to a flag on EnterShip, because callers that are not driven by the UI should not have to fake a selection. For removal, a small wrapper pairs RemoveRow with CountShips so the count cannot drift. DeleteShip could probably use it too, which still needs a look. The station side gets the same split: filling a slot and emptying a slot become callable on their own, and EnterStation and DeleteStation call them.

Tests should check that storing at the ship count appends, storing at an existing index replaces it, and a position past the end or a full list returns false and leaves the rows and store unchanged. Storing must never move the selection. EnterShip's selection movement must stay as it is now. Removal must shift the later ships up and update the count.